Every piece of text outside the story (menus, reminders, upper-cased labels) is looked up through process-wide state: a global string-table cache, the shared progress record for the current language, and a global hook for language changes. Tests have to reset this state by hand, two games can't coexist, reminder choice can't be reproduced, and problems are either printed to stderr or ignored: a missing language table or missing key just shows the key. Text lookup should belong to one game, follow that game's saved language, draw reminders from the game's own random source, and report missing tables and keys to the game's diagnostics, each missing key only once.

Right now localizedString, localizedUpper and notificationText are free functions. They read a static map returned by tables(). They get the language from Progress::shared, falling back to defaultLanguage() when there is none. When a table fails to parse they write to stderr, and when no table file exists for a language they silently store an empty one. notificationText draws from a function-local mt19937 seeded by random_device. setLanguage mutates Progress::shared, saves it and calls AppHooks::onLanguageChanged. The language test's TearDown has to call AppHooks::reset() and resetLocalization() so that the next test does not see stale tables or hooks. All of this is the same global coupling the rest of the game is moving away from, now that a per-game object owns its progress, diagnostics and random source.

I'll turn the lookup into an object that holds a const reference to the progress record and a reference to the Diagnostics sink, and owns its table cache. currentLanguage returns progress_.lang by reference, and tableFor is keyed by language, so when the player switches language the next lookup loads the new table at once without any explicit invalidation. That keeps the "texts follow without a restart" behaviour the test checks. The defaultLanguage fallback goes away because there is always a progress record. The object must not outlive the record it points at, and the owning game probably guarantees that, but I'll check how it is built.

Another approach would be to keep the free functions and hand them a context pointer, or to keep Progress::shared and just swap stderr for a global diagnostics hook. Either one leaves hidden global state and the manual resets in tests. Passing the random engine into notificationText, as an mt19937_64 the caller owns, makes reminder choice reproducible under a seeded game random instead of random_device.

setLanguage leaves this file entirely. Saving the record and firing the change callback is game-level work, and the test now goes through core().setLanguage and core().onLanguageChanged, so the game probably takes that over along with the isSupportedLanguage check and the no-op when the code is unchanged. That means the Hooks include and cstdio drop out here, and platform/Diagnostics.h comes in. parseStringTable, upperCased and languageNames stay free functions. The anonymous namespace now closes right after TableReader.

For reporting, a parse failure reports the path plus the parser's error, and a missing file reports that the language has no string table. In both cases an empty table is cached, so each message fires once per language until reset. A missing key still returns the key itself, but it is reported the first time through reportedMissing_, a set of (language, key) pairs. Keying on the pair means the same key missing in a second language gets its own report. reset() clears both the tables and that set, so after resources change the messages can appear again. localizedUpper still upper-cases by currentLanguage(), so it sees the same language the lookup used.

Tests should pin down several things. Switching language saves the record, calls the change callback exactly once, and changes localizedString output immediately. Choosing the current language does nothing. Looking up an absent key twice yields the key both times with a single diagnostic. A language without a table reports once. notificationText with a negative n and a seeded engine gives a deterministic result among notification_0 through notification_9. The test fixture no longer needs a TearDown that resets globals.